The play-app tests drive the mixer program with fixed sleeps. They wait a set time after the main frame appears and assume start-up is done. They play for a fixed stretch and then wait a fixed moment after Stop. They also poll dialogs with hand-counted loops. On a slow or busy machine these guesses fail, and on a fast one they waste time. The tests should instead wait for what they need to see: start-up finished, the card's outputs actually played for long enough, the transport reported stopped, the file dialog gone, and the read finished. Each wait should have one shared upper bound.

The Program helper in these tests starts the program with the simulation DLLs and the console log path. It then loops up to 500 times at 20 ms, closing stray boxes through CloseBoxes and looking for the main frame. After that it sleeps a flat 1500 ms. PlayAndStop posts Play (41419), sleeps 1500 ms, posts Stop (41418) and sleeps 500 ms. The open-arrangement test has its own loops for the file dialog, for the dialog closing, and for checking that no other dialog appears. That last loop breaks from its 26th iteration on if nothing is shown. The destructor waits 10000 ms for the process to exit. Every one of these numbers is a guess about how long the program takes.

These guesses cause trouble in two ways. When start-up is still running after the fixed sleep, commands land on a half-initialised program. When play runs slower than wall time, the outputs file has less audio than the comparison later expects. The 500 ms after Stop also does not prove that the transport stopped before the window is closed. The other app tests are moving to a shared appdrive helper for this same reason. It offers WaitFor with a poll callback, WaitForFrame, WaitUntilSettled, CloseAndWait, and a TransportNotices that used to be local to the recording test, which read the "notify 0" lines of the console log. I want this file on the same footing.

For start-up, I keep the frame search but run it through appdrive::WaitFor, with the CloseBoxes enumeration as the poll. I then wait with WaitUntilSettled on the process and frame instead of sleeping. Program stores the console log path so later waits can read it. In PlayAndStop I want proof of play, not elapsed time. An OutputCounter on the outputs file waits until the file has grown by 72000 more, which the comment says is a second and a half on outputs 1–2. After Stop, I wait until the last transport notice in the log is kTransportStopped. PlayAndStop now takes the outputs path, so both callers pass run + kOutputs.

I could have tuned the sleep values or kept the hand-written loops with larger counts. That only moves the point where the test breaks, and it keeps three copies of the same loop. The shared waits give one bound, kStepMs, which also replaces the destructor's 10000 ms. Each wait sits inside EXPECT_TRUE or is followed by an assertion with a message, so a timeout names the step that failed instead of surfacing later as a wrong comparison.

There are some edge cases. The surface test used FindWindowExA right after start. The QvConIntWnd message window may not exist yet, so I switch to appdrive::WaitForSurface with the console log. In the open test, the dialog wait has to keep the condition that field 0x47c exists, because a dialog shown before its controls is not usable. After OK, I wait for the dialog to go away. The old loop tolerated a late dialog for only 26 ticks. Now I wait for the program to settle and then check once that ShownDialog returns nothing. A progress dialog that is still open counts as not yet settled, not as a failure.

The tests should pin down the real outcomes. Start-up settles. The outputs really played enough samples before Stop. The console log ends in the stopped state. No dialog remains after the read. The comparison of the recorded outputs against the reference then runs on data that is known to be complete.